The message boxes that close a data setup or a data update end their first line with a full stop: "セットアップを終了しました。" and "データの更新を終了しました。". That headline should read without the trailing "。". The detail lines that follow it, such as the count of origins read, keep their full stop. The tests that check these prompts should expect the new text.

Today the setup of the horse-name origins (JVHoyu_Get) shows a single prompt. Its first line is "セットアップを終了しました。", then after "\r" comes "馬名の意味由来を N 件読み込みました。". When the fetch time cannot be stored, further lines about that and the settings follow. The data update reached from the update window and from the first start shows "データの更新を終了しました。" on its own. I want only the headline to lose its "。". The count line and the warning about the unsaved fetch time still end with one.

The headline is probably built from one shared string, or a small number of them, in the update and setup code. I still need to check where these strings come from, so the change reaches every caller and the detail lines are left alone. I must edit the string itself rather than strip the character when the prompt is shown, or the detail lines could be affected.

Many tests compare these prompts exactly: in this file, and in the sample-week and main-window tests, including the checks that start with the headline. They all need updating together. The origin tests should pin down two cases. With three origins read, the whole prompt is compared exactly. In the unsaved-fetch-time case, the headline has no stop while the lines after it keep theirs.